The test that makes output creation fail with "Too many open files" hard-codes a descriptor limit of 4. It breaks whenever the test runner leaves extra descriptors open. The test should reliably reproduce the intended failure, however many descriptors the environment has inherited.

Today the test runs the binary under `sh -c "ulimit -n 4; exec ..."`. That relies on the child starting with only stdin, stdout and stderr open, so that opening the directory uses the last slot and creating the temporary file then fails with EMFILE. If the runner passes down extra descriptors, a limit of 4 can fail too early, before the directory is opened. Then the error path is different, or the exec itself may fail. The limit should follow the descriptors that are actually open, not a guessed count.

I plan to have the shell find the lowest free descriptor by probing `/proc/$$/fd/$n` with `[ -L ]` until one is missing. It then sets `ulimit -n` to that number plus one. This does not rely on descriptors being packed from zero, since any open above the lowest free one lie beyond the limit, but it does rely on `/proc` being available. With that limit, the directory open takes the last slot and the temporary file cannot get one. The expected status 1, the message, and the untouched "old" contents stay as they are. A comment should explain the arithmetic.